Decoding strict UTF-8 currently sets aside an output buffer four times the size of the input before it converts anything. For large texts this is a large up-front allocation that is mostly unused. Decoding should use a bounded amount of working memory whatever the input length, and its results must not change. Long valid UTF-8 has to decode to exactly the same text as before. Input that is not valid UTF-8, even when the bad byte comes at the very end of a long text, must still be rejected so the Windows-1252 fallback applies.

Right now FromStrictUtf8 opens an iconv decoder from UTF-8 to UTF-32LE and sizes a std::string at bytes.size() * 4, because one byte gives at most one four-byte code. It runs a single iconv call over the whole input and counts the result valid only when the call does not fail and inLeft reaches zero. After that it assembles the wxString from the four-byte groups. The sizing is correct, but the peak memory grows with the input, and a wxString of roughly the same length is built on top of it.

I plan to loop over a fixed 16384-byte local buffer instead. Each round I call iconv, and a return of -1 with errno set to E2BIG means the buffer is full, not that the input is bad. I append the codes I got to a local wxString, reserved at bytes.size() because the character count cannot exceed the byte count, and go again while input remains. iconv stops E2BIG at character boundaries and the buffer always holds at least one code, so every round makes progress and no code is split across rounds. Any other failure, such as EILSEQ or EINVAL for a truncated sequence, ends the loop as invalid. I assign text only on success, as before, and empty input still counts as valid. Appending directly avoids a doubling growable buffer. The code needs <cerrno>.

The test should decode text long enough to cross many buffer boundaries, using 2-, 3- and 4-byte sequences. It should check the character count and compare against wxString::FromUTF8. It should also check that one trailing invalid byte turns the whole input over to the one-character-per-byte fallback.